When tracert is given a loose source route (-j) with more hosts than the IP options can carry, it does not refuse the request clearly. The target takes the last of the nine address slots, so only eight hosts fit before it. Asking for more should make tracert exit with status 1 and a plain message saying the route holds at most 8 hosts. It should not quietly trace a different path from the one requested.

The IP options area holds nine addresses for a loose source route, and the final destination takes the last one, so at most eight intermediate hosts fit. I need to check how tracert currently handles a longer -j list. It probably either truncates the route or fails in a way that is hard to read. Either way the user gets a trace that does not follow the path they asked for, or an unclear error. The fix belongs where the -j argument is parsed. Once the hosts are split, counting them against eight and failing early with a message that starts "A loose source route holds at most 8 hosts" and exit code 1 is simpler than catching a failure later when the socket option is set. It also stops anything from being sent on a route that is already wrong.

For the test I run the built tracert through QProcess with merged channels. I pass -d so no name lookups happen, and a single -j argument listing nine loopback hosts, 127.0.0.2 through 127.0.0.10, with 127.0.0.1 as the target. The test checks exit code 1 and that the output begins with the refusal text. The new slot goes in the private slots list next to the other command-line tests. Exactly eight hosts should still be accepted, and that boundary is worth keeping in mind when I write the check.